The write-load benchmark no longer builds. The station's state no longer holds the register image directly; it now sits under the link portion of the state. The benchmark needs to fill its write slots through the new location, so that it still measures the heaviest pass.

The benchmark's loadSlots lambda sets four register ranges on station.state.image. It sets 800–809 and 985–996 to 1, 847–874 to 30000, and 708–719 to 1000, so every write block stays busy during a pass of 16 * interval ms. The state type has been restructured elsewhere, and the register image now belongs to a link member. That leaves station.state.image unresolved, and this file stops compiling.

The smallest fix is to reach the image through station.state.link.image and leave the register ranges and values exactly as they are, so the measured load does not change. I could add a forwarding accessor on the state to keep the old spelling alive. That would blur the new ownership, though, and leave two routes to the same data. Other benchmarks or tests that touch state.image probably need the same update, and I should check them. There is no new behaviour for a test to pin down. The benchmark only has to compile again and produce the same load as before.